When Pipalu is installed, it still treats the folder holding its executable as the place for the family's data. An installed copy usually cannot or should not write there. On its first start, an installed Pipalu should ask the user where to keep the data, remember the answer, and set that folder up. It should then keep using that folder on later starts. A portable copy should behave as it does today.

Today runWindows builds the prompter and goes straight to the SingleInstance lock in ProgramFolder(). Until now ProgramFolder() has been the executable's folder, and nothing distinguishes an installed copy. The placement code now separates the two cases. An installed copy has an assets folder and a data folder, and CurrentPlacement().dataFolderChosen tells whether the user has picked a data folder yet. So at startup, if no folder is chosen, I ask for one through the file chooser and the prompter. If the user cancels, I return 0. Otherwise I pass the answer to UseDataFolder. This means QtFileChooser has to be constructed earlier than before. I create it next to the prompter instead of further down, and drop the later declaration.

The lock file lives inside ProgramFolder(). For an installed copy that folder may not exist yet, so I mkpath it before taking the lock. Preparing the data folder, meaning laying out media folders, settings and the database, should happen only after the lock is held. Otherwise two starts could race. If preparing fails, the start ends with 1. Tests should pin down two things. A new data folder gets the media folders, pipalu.ini and a database, but no assets. An existing folder that was already set up is left byte-for-byte and time-for-time unchanged.